Decoded SYNOP reports can only be written as GPX by the command-line tool, to a path the user types. The export folder the user has already chosen should also get that track, as SYNOP/synop.gpx. The subfolder is created when it is missing, but the export folder itself is never made up. A repeated export replaces the old file whole, so chart plotters never read a half-written file.

Today cmdSynop builds a TSynopDecoder, rebuilds its reports from a StoreBulletinSource over the MessageStore, and passes ReportList to synopGpx. That logic sits inside the command, so nothing else can produce the same GPX. I am moving the store-to-GPX step into a synopGpxOfStore function next to synopGpx. Beside it goes exportSynopGpx, which takes an export folder, the store and the UTC time and returns a FileStatus. It creates the SYNOP subfolder only when the export folder exists, then writes through replaceFileAtomically. cmdSynop then calls synopGpxOfStore for --gpx and builds its own decoder only for the printed listing. Sharing the function, instead of copying the decoder setup into the exporter, keeps the SYNOP page, the CLI and the export in agreement.

The test should pin down three things. First, a missing export folder gives a false status and nothing gets created. Second, once the folder exists, the export succeeds and SYNOP/synop.gpx is valid GPX, even from an empty store. Third, a second export over an existing file still succeeds, which checks that the file is replaced whole.